The hostile-file benchmark only measures GIF records and the older hostile and costly files. It has no TIFF, JPEG or BMP case whose directory entries, scans or missing pixel data cost a decoder far more than the file's size: TIFF tags with huge or wrapping counts, JPEGs of 15000 x 15000 with a 10-byte scan, and run-length or truncated BMPs of 15000 x 15000. It also lacks real files of those kinds to check they still open. These should be opened through the program and copied into the benchmark folder, so the cost and the thumbnailing of such files are measured.

Today BenchHostile opens every entry of kCostly and of kRecords through the program. When it builds the thumbnail folder, though, it copies only kHostile and kCostly, 8 copies each, then 4 files a thumbnail can just afford and 16 photographs. kRecords currently holds GIF cases: thousands of tiny frames with comments, and legitimate animations. Meanwhile the header code is learning to bound TIFF entries, JPEG scans and BMP run-length data. JpegFrame now tracks the frame size, component indices and whether the frame is Huffman-coded. Scans get a floor on the bits their coding takes, and ImageRunLengthCovers checks that RLE8 or RLE4 data sets every pixel. None of that is exercised by the benchmark.

I am adding entries to kRecords rather than making a new table, because each record is a Costly (file plus description) and already goes through OpenThroughTheProgram. The hostile TIFFs are a 1 x 1 image with a private tag of 0x3FFFFFFF LONGs, one with 100 tags whose byte counts wrap, and one with 4000 tags of 500 KB sharing a block. The hostile JPEGs are baseline, progressive and CMYK, each 15000 x 15000 with a 10-byte scan. The hostile BMPs are RLE8 and RLE4 holding only the end of bitmap, and a 24-bit file cut to 1 KB of pixels. Beside them I add real files that must keep decoding: a baseline 4096 JPEG, progressive JPEGs of 33 and 64 scans, a TIFF with EXIF, ICC and XMP, and a photo cut at 70%. The last probably shows whether a truncated but honest file is still accepted.

The folder loop also has to copy kRecords, so the thumbnail pass meets these files too. That raises the number of folder entries and means the GIF records are now copied as well. The comment above the loop has to say so. The counter n keeps running across all three loops, so names stay distinct.

The files themselves have to exist at benchmark time. They are probably produced by the test-side generators, such as JpegOf and JpegScans, of which JpegScans now pads each scan's data to the fewest bytes its blocks take. Whatever writes the benchmark's inputs still needs a look to confirm every new name is made. If a name were missing, CopyInto would fail and `made` would go false. For the tests, the real files must stay decodable, and the short-scan and EOB-only files must be refused early rather than building a 15000 x 15000 bitmap.